The rehearsal bench plays its scripted seconds as fast as the machine allows, with only a short pass of the message loop between them. The release pool keeps what was replaced for two seconds of real time, so on a fast machine many scripted preset and pad changes fall inside that window. The pool then holds far more at once than it would in a real rehearsal, and the pool and memory figures reflect machine speed rather than leaks. The script should run at most a fixed factor faster than real time, with a sensible default and a `--speed` option to change it.

Today `playSecond` runs the script's actions, renders a second of audio, and calls `settle()`. That function pumps the message loop in 1 ms slices until the loads and the pad decode are answered, for at most two seconds, and then returns. Nothing ties the scripted clock to the wall clock. The fade collector, the release pool and the screens' timers all fire in real time. The release pool keeps replaced instruments and pads for two seconds and checks every second. So a script that races through many scripted seconds per real second piles up replacements in the pool. `pool_end`, and probably the anon figures, then depend on how fast the host is. I want the bench to measure retention, not throughput, so the script needs a ceiling on speed.

I'll add a `speed` option, meaning scripted seconds per real second at most, defaulting to 20. It is parsed from `--speed` with `getDoubleValue`, and `parseOptions` rejects anything not greater than zero. That also catches a non-numeric value, which parses to 0, and it keeps the divisor below away from zero. The usage line in `main` and the header comment get the new flag as well.

For pacing I could sleep a fixed 1000/speed ms after each second. But rendering and settling already take real time, and a second that waits on a load can take much longer. Per-second sleeps would either overshoot or accumulate drift. Instead I'll keep an absolute deadline. `Rehearsal` records `startedMs` from the high-resolution counter when second 0 is played. Each second then settles until `startedMs + (second + 1) * 1000 / speed`. A slow second, such as a preset load, lets the following seconds run without waiting until the script is back on schedule, so the average rate stays at the cap. I use the HiRes counter because at 20× a second's share is 50 ms, and fractional milliseconds matter when many of them add up.

`settle` keeps its existing purpose of waiting for loads and the decode, but now takes the deadline. Its loop continues while the work is busy and still under two seconds, or while the deadline has not come. A pending load is therefore still given its two seconds even past the deadline, and an idle second still waits out its share. The do-while still makes at least one 1 ms pass, so timers get a chance to run even when the script is behind.

`drain` runs for a fixed stretch of real time with the script paused. It is probably called at the warm-up boundary and at the end. If `startedMs` stayed put, the seconds after a drain would all look overdue and would run unpaced until they caught up, which is exactly the burst I want to avoid. So `drain` adds its own elapsed time to `startedMs`. I'll also move its 3500 ms into a named `drainMs` constant, with a note that it must outlast the release pool's two seconds plus its one-second check. And I'll switch `drain` to the HiRes counter so both clocks match. One thing still needs a look: whether the run loop really starts at second 0. If it doesn't, `startedMs` stays 0 and the pacing breaks.

To check this, I'd run a short rehearsal and confirm two things. The wall time should be at least the scripted time divided by `--speed`, plus the drains. `pool_end` should stay small and about the same across runs at different machine loads. A run with `--speed 0` or a non-numeric value should print the usage and exit with status 2. Comparing a low and a high speed should show the pool filling up only when the script gets ahead of the pool's two seconds.